The observation recorder that gathers what a run read (configuration, answer files, advertisements) takes the whole run state in its hooks and reaches into it for the files and fields it needs. That ties observation to one large object and blocks the reader, list-writing and export code from being split into pieces that do not carry the whole run around. I want the recorder to depend only on the values and readers each event concerns, with the same recorded results, so that the configuration reader and board-taking steps can report to it without holding the run state.

Right now each hook on Observations takes a const RunState& and digs out what it wants. configurationEnded reads run.configFile and copies run.settings. answerFileOpened reads run.nodeNumber, run.nodeFilePath and run.answerFile, and keeps a pointer to run.answerFile so linesSoFar can ask it for a line count. answerFileEnded reads the line, line-end and byte counts off run.answerFile, and advertisementCopied reads run.adFile. That is the only reason this file includes run/run_state.h. Meanwhile the callers are being pulled apart: readConfiguration is moving to take the file system, config file and observer and return Settings, list writing is moving to run.list, and export and the normal run share a board-taking step. Those pieces cannot call a hook that demands the whole RunState.

So I give each hook exactly what it uses. configurationEnded takes the Settings and the config TextReader. answerFileOpened takes the node number, the path and the answer TextReader. answerFileEnded takes only a reader, and advertisementCopied takes the name, reader and line count. Then the run_state include goes. I could have made a narrow struct of the run's files and passed that instead, but that just makes a smaller god object. Plain parameters also make the hooks easy to call from tests with a bare reader. One catch: in configurationEnded the parameter named settings shadows the member, so the assignment has to be this->settings = settings, or it assigns to the const reference argument and does not compile.

Behaviour should not change. An empty path still marks the file as missing, and beyondNames is still node >= kFirstNodeWithoutFile. answerReader_ now points at whatever reader the caller passes. Because it is kept past the call, the caller must pass a reader that lives at least until linesSoFar is last asked. That holds if callers keep passing the run's answer reader, but each call site still needs a look. The observer interface these hooks override, and every place that calls them, has to change to the new signatures as well.

Tests should pin down that the recorded configuration keeps its line count, end reason and settings, and in particular that the settings really land in the member. For answer files they should check that a missing path gives the missing match and sets beyondNames right at the kFirstNodeWithoutFile boundary. They should also check that linesSoFar follows the reader passed at open, and that end-of-file counts come from the reader passed to answerFileEnded.